When a value overflows its numeric field, the written line shows asterisks there. Today the only way to find those fields is to scan the whole line, and an A field holding text with '*' in it looks the same as an overflow. I want a second way to write a line from the same layout and values: a mask line of the same shape. Text fields and numbers that certainly fit come out blank. Every other field keeps its edited text, so overflows stand out without scanning the full line.

Today `write` walks the parsed layout and `write_field` edits every value through `put_i`, `put_f`, `put_e`, `put_g` or `put_a`. A caller who wants the overflowing fields has to write the line and look for '*', which confuses text with overflow. I will add a mask flag to `write`, defaulting to false, and to `write_field`, and a public entry point next to `layout_to`. With the flag set, a text in an A field (probably only one with a given width, `it.w >= 0`) is written as blanks. So is a number that surely fits. Anything else goes through the normal editor, so the line still shows its asterisks.

"Surely fits" should not cost an edit. So `int_fits`, `f_fits`, `e_fits` and `g_fits` judge from w, d and a bound on |v|, and they may answer false when unsure. False only means the value gets edited. The bounds follow the editors' own widths: the sign, one more whole digit when rounding carries (999.996 in F8.2 becomes "1000.00"), and "-0." plus four exponent columns for E. NaN and infinity never fit, and an integer at w >= 20 always does. Because these are conservative, a field like E9.3 of -2.5 still appears edited in the mask. That is acceptable.

The property the tests must pin down is one-sided: if a predicate says a value fits, the exact editor's output has no '*'. I'll assert that inside the existing fast-versus-exact sweep and add boundary cases. These include -1000 in F8.2, 0.5 in F5.4 with no room for a sign, 1.0 in E9.3 needing 10 columns, and int_fits at 5 and 1 columns. A combined line checks that the line and the mask agree on the asterisks.